Loading a large file of many short lines, and undoing or redoing a change to the whole text, is slower than it should be. Splitting the text into rows pays a library search for every line break. Joining lines back into one string grows the string over and over. Taking every line out of the store and putting them back moves each record one at a time. The wanted outcome is that these operations scale with the bytes, not the line count, while every break style reads exactly as before. The main case is a CR LF whose two bytes fall on either side of a chunk boundary.

Today SplitTextRows keeps the next CR and the next LF and calls memchr again for each one it passes. With a million short lines that is a million or more library calls, each finding a hit a few bytes away. AppendLines and TSrcLineRun::Text append a break and a line per record, so the result string reallocates as it grows. TakeLines reserves a vector and moves each record out of FList. PutLines then moves each record back in through InsertRecords, even when the store is empty and the run holds the entire text.

For splitting, I want one pass over the bytes. Where SSE2 is available I compare sixteen bytes at a time against CR and LF and take a movemask, so each set bit is a break. The row logic goes into one endRow helper that records the row, decides sffUnix, sffDos or sffMac from the byte at the break and the one after it, and advances start. The tricky part is CR LF. Inside a block, the LF is simply the next set bit, so I clear it after a CR LF. When a CR ends a block, its LF is the first byte of the next block. Since endRow has already moved start past it, I skip any bit with at below start. The scalar tail uses the same test, and the final row is always pushed, so an empty text stays one empty row and a trailing break leaves an empty last row.

For joining, a shared helper sums the break and line sizes of the records, resizes the string once and copies into place. I skip empty parts, because an empty line's view may have no bytes behind it. TSrcLineRun::Text starts with the first line's text and appends the rest with their stored breaks.

The bigger gain is the whole-text undo path. If the run holds a TSrcGapArray rather than a vector, taking every line can move FList itself into the run, and putting the run into an empty store can move it straight back. The store then needs somewhere to put new lines, so it keeps spare storage and swaps it in. ReuseStorage lets a caller hand back a run's storage it no longer needs. It keeps only a larger one, cleared but with its capacity. Probably the undo list passes storage back when it frees items, but that needs a look. Clear drops the spare. FCapacity must follow the moved array's capacity in both directions.

To share the longest-line accounting and the single insert report between both insert paths, I split InsertRecords: AddRecords does the bookkeeping around a place callback. InsertRecords opens the gap, and PutLines either uses that or moves the run in whole. Since the records are no longer touched on the way out, FObject is cleared when they are put back. In the editor, PutBackWholeText has to delete its lone empty line before calling PutLines, so the store is empty and the fast path applies. The line-run comment in the header should say objects are dropped on put-back.

Tests should cover a CR LF split across a 16-byte boundary, and lines of every length from 0 to 16 with the break styles rotating, so each style lands at each offset. For the store, taking all lines and putting them back must restore the text and TextLength, and a single-line take and put must still report in order.